The data-driven slider test is meant to check calls made by name, as string-based connections make them, with their defaulted flags. One row instead calls `setValue` directly with explicit flags, so the table mixes two kinds of call. Every row should exercise only the by-name path.

Right now the test sets the dial to 64 with `setValue(64, true, false)` and attaches a `QSignalSpy` to `valueChanged`. It then branches on the `call` column. `setRange` goes through `QMetaObject::invokeMethod` with two ints, and anything else goes through `invokeMethod` with one int. The odd one out is "quiet", which calls `dial.setValue(a, true, false)` directly. The "silent value, clamped" row expects 500 to clamp to 127 with no announcement. That covers the C++ overload with explicit flags, not what a string-based connection reaches, so it contradicts the comment that frames the test. I'll drop the row and its branch rather than rename the comment, because the table's purpose is the by-name behaviour.

Clamping above the top stays covered by "value above the top". Silent setting is probably better tested separately, if at all. The remaining branch then handles only `setRange` versus single-argument names. The test should still confirm the clamped value and whether a signal fires for each remaining row.